When SettleAside cannot read or rewrite its record file, it gives up silently. Nobody can later tell why settled lines were never removed. The cause of such a failure should be kept somewhere a developer can see it, such as the debugger output. Nothing extra should be shown to the user, and the current fallback behaviour should stay.

SettleAside loads the record with LoadFromFile inside a catch-all. On any failure it returns, and the work is tried again at the next run. Later it saves the staying lines with SaveToFile, also inside a catch-all that swallows everything. In that case the record stays as it was, and its settled lines are passed over next time. Both fallbacks are fine, but the exception's message is lost. I want to keep the same control flow and record only the cause.

I'm adding a typed catch of const Exception& ahead of each catch (...). It calls the new TraceException helper with "Reading " or "Writing " plus the record path. For the read, it then returns as before. The catch (...) stays for non-Exception throws, which carry no message to report. The explanatory comments move above the try blocks, since they now apply to both handlers. THttp::Request gets the same treatment. A test should check that a failed read still returns without touching the record, and that a failed write leaves the file unchanged. If the harness can capture it, it should also check that the debug string contains the action and the message.